The UTF-16 settings-store test that writes "Smørrebrød" does not say what it means to say. The escape for "ø" runs into the final "d", so the value is not the intended Latin-1 text; depending on the compiler it warns, fails to build, or tests a garbage byte. The test should write and expect exactly "Smørrebrød".

In ReadsAndWritesInTheFilesEncoding the value "Sm\xF8rrebr\xF8d" is written and the same literal is fed to utf16() for the expected file contents. A C++ hex escape takes every hex digit that follows it. The first \xF8 is safe because "r" comes next. The second one absorbs the "d" and becomes \xF8d, which is out of range for a char. So the value lacks its trailing "d", and its last byte is not 0xF8. Since both sides carry the same mistake, the comparison can still pass without checking the intended text. "M\xFCller" is fine because "l" is not a hex digit.

I will split the literal, "Sm\xF8rrebr\xF8" "d", in both the write and the expected buffer. Adjacent literals join after the escapes are resolved, so the bytes are exactly Latin-1 "Smørrebrød". I prefer this over \u00F8 or an octal escape because it keeps the test in plain bytes like its neighbours. With the correct bytes, the test pins down that 0xF8 round-trips to UTF-16 in both byte orders.